Today every printout a scale sends becomes a reading. A scale that streams its weight continuously therefore floods the log with one row per sample. The program should instead take one reading per settled load. That choice, and the rule for what counts as settled, should be kept in the settings file.

The settings keys header currently holds the section name, the scale framing and flow keys, the request keys (ScaleRequest, ScaleRequestInterval), the Ports section and the column widths. Nothing in it describes how a reading is taken, so the loader has no way to keep anything other than each-printout capture. I need keys for CaptureMode, where 0 means each printout and 1 means stable load. The stable rule also needs its own keys: StableCount, StableBand, StableMarker, UnstableMarker, MinLoad and RecaptureOnChange. Each is an inline QStringLiteral beside the request keys, and a comment explains both modes. I keep them flat in the existing section rather than adding a new one, because the request settings already live there.

The rest of the work belongs to the load and save code. It probably reads the band and minimum load as text and accepts a comma as the decimal mark. It clamps the count and falls back to each-printout for any unknown mode. The window then needs a live read-out, and the command line needs --capture. Tests should check that --capture stable stores CaptureMode=1 and that --capture printout puts it back to 0. They should also check that a streaming demo logs only about one row per load.